When the game hits a fatal error, the report shows only in a message box. With no desktop, tests silencing the box, or a display that cannot be reached, the report is lost. It should always reach standard error, and the log should say why no box appeared.

Today showErrorBox returns void. It shows the cursor, then quietly returns when VESK_SILENT_ERRORS is set or hasDisplay() is false. It also ignores the return value of SDL_ShowSimpleMessageBox, so an unreachable display fails with no trace. ErrorManager::errorText calls it last, after the crash graphics hook, so anything that goes wrong before or during the box leaves the user with nothing. I want a separate function that writes "<title>:" on its own line, then the text, in one write loop that retries on EINTR. ErrorManager calls it first, before the hook.

showErrorBox should return whether the box showed and why not. The reasons are "silenced", "no display", or SDL_GetError(), with a generic fallback when that is empty. The caller can then log the reason before "Forced exit." A flag stops the report going to standard error twice. Tests should check the stderr text for each case and the logged reason, including that an unreachable DISPLAY does not report "no display".